A hotkey stored in the settings that now counts as unusable, because it would take keys from every program, gets switched off silently when the settings load. The user should be told once, at startup, which key was dropped, so a missing shortcut doesn't look like a bug.

In InitializeWindow the main dialog sets the save-failure handler on g_SaveData and then calls RegisterAwakeHotkey and AddAwakeMenu. The load side is changing so that a stored hotkey failing the stricter rule is cleared. By the time the window comes up, the key is just gone and nothing says why. The load code probably records the old key text in g_SaveData.droppedHotkey. The natural place to speak is right after the tray icon is ready and before the hotkey is registered. I'll use the same trayIcon_.ShowBalloon path and NIIF_WARNING that the save-failure notice uses, so no new dialog is needed.

The notice fires only when droppedHotkey is non-empty, so a normal start stays quiet. Whether it is truly said only once, and not again on the next start, depends on the cleared key being written back to the settings. That still needs a look. New text ids NoticeTitle and NoticeHotkeyDropped are needed, taking the key name as a format argument. A test should check that loading a settings file with a now-refused hotkey fills droppedHotkey and clears the hotkey, and that a valid or default hotkey leaves droppedHotkey empty.